The cascade interface block has outputs for the cascade analog input's max and min values, but the service routine never sets them. They stay stale, so anything reading the cascade AI limits gets wrong values. They should follow the current AI multiplexer cascade limits on every service pass.

Right now IFACE_IN_CASC_service sets RMT_CAS_DIS_B_NAME from the enable/disable output, runs the two SVC_CMD raise/lower commands, and copies RSE_LWR_OUT_1 and RSE_LWR_OUT_2 into CASC_RSE_B_NAME and CASC_LWR_B_NAME. Nothing in it writes i.CASC_AI_MAX_A_NAME or i.CASC_AI_MIN_A_NAME. The values I need are AI_MUX.CASC_IN_MAX_A_NAME and AI_MUX.CASC_IN_MIN_A_NAME, which the AI multiplexer already holds. I'll copy them straight across on each service call, the same way the raise/lower outputs are mirrored, and put the copies beside those assignments.

I'm not adding scaling or clamping. The multiplexer fields look like they are already in the right units, though I still need to check that the types match. I also want to confirm that the multiplexer updates before this service runs in the same scan; otherwise these values lag by one cycle. A test should set the AI_MUX cascade max and min, call the service, and check that both interface fields equal them. It should then change the multiplexer values and check that the interface fields follow on the next call.